When an invariant breaks in the text-between fuzzer, it reports only which check failed, not the input that triggered it. The URL and cookie fuzzers already print the input bytes. All three fuzzers keep their own copies of the same checks. Failures should be reported the same way everywhere, with the input included, so they can be reproduced without re-running the fuzzer.

This fuzzer has its own `require`, which prints "invariant broken:" and the check's name, then aborts. It also has its own `check_text`, which rejects any Text that contains a zero byte. The URL and cookie fuzzers define nearly the same two functions, but theirs also keep the whole input in a `current_input` view and dump it as hex bytes before aborting. So a failure here loses the one thing needed to reproduce it, and the three copies have already drifted apart.

I could copy the hex dump into this file too, but that would make a third copy that can drift again. Instead I'm moving `require`, `check_text` and the input-recording step into a shared fuzz-check header that all three fuzzers include and pull in with using-declarations. I'll have the setter return the input view, so `in` is still built in one statement. It has to run first in `LLVMFuzzerTestOneInput`, before any check can fail. The stored view points into libFuzzer's buffer, so it is only valid during that call. `check_substring` and `check_found` are specific to this fuzzer and stay local. The `<cstdio>` and `<cstdlib>` includes are no longer needed here. To test it, I'd force one check to fail and confirm that the output includes the message followed by the input's hex bytes.